The MA updater has no bound on a stalled download. If a registry server never answers the connection, accepts it and then sends nothing, or sends only a trickle, the run hangs. It runs as a oneshot service on a timer, so a run that never ends also blocks every later timer run. A stalled transfer should end the run the way any failed download does: exit status 1, a "download failed" message, and the old files and vendor rows left as they were. A slow but working mirror must still be allowed to finish.

Today download_setup configures the shared curl handle with a user agent and progress reporting, but it sets no connect timeout and no low-speed abort. A server that holds the connection open and sends too little therefore keeps curl_easy_perform waiting with nothing to end it. Nothing in the failure path is broken. The only problem is that the failure never arrives, so the fix is to make curl itself give up. It then reports "Timeout was reached", and that goes through the existing error path, which already replaces only the files before the failing one.

I am not using a fixed total timeout. The three registries are roughly 4 MB together, and an overall cap would either cut off slow but honest mirrors or be too long to matter. A connect timeout plus a low-speed limit handles the three ways a server can stall: it never connects, it accepts and goes silent, or it trickles data. I'll put those values in a TransferLimits struct, with kTransferLimits{60, 1000, 60} as the program's values. At 1,000 bytes/s a full run takes about 70 minutes, which the service start time-out should allow; that still needs checking in the unit file. Tests need much shorter limits, so download_setup, update_run and run_updater each take a limits argument defaulting to kTransferLimits. That way production callers don't change.

The test should cover each stall shape on a different file position: trickle on the first file, silent on the second, stall on the third. It uses kShort{2, 1000, 2}. For each case it checks exit status 1, the exact error text, that the stalled table's old file is unchanged, and that vendor rows are unchanged. It also checks that each run finishes well under 15 seconds, which shows the limit fired rather than some other deadline. The "/trickle", "/silent" and "/stall" paths still need adding to registry_server.py.